PDF page content streams are bigger than they need to be, and most of the bulk is text. Today each run of glyphs gets its own full text matrix with absolute coordinates, and each glyph id is written as four hex digits. This repeats a lot and deflates poorly, so documents with many text pages come out large. The goal is smaller PDF output with the same rendering: every glyph lands where it lands now, with no drift building up across a page. Compression is also getting a stronger setting, so it is worth making the content itself compress better.

Right now `EnterText` writes only `BT`. For every run that does not continue at the pen position, `PutGlyphs` writes "1 0 0 -1 x y Tm" and then opens a hex string. `AppendGlyphHex` writes each glyph as four hex characters, which is twice the bytes of the two-byte code it stands for. The absolute coordinates in each Tm change from run to run, so deflate rarely finds repeats. The hex digits also spread the glyph bytes over sixteen symbols in a way that hides their structure.

My plan is to set the flipped matrix once, as "1 0 0 -1 0 0 Tm", when entering text. After that each run starts with a `Td`, a move relative to the start of the previous run, and the glyphs go into a literal string of the raw two bytes. Runs in the same line then share small repeated deltas such as the same y offset and typical word gaps. That compresses much better than a full matrix for each string. I considered keeping hex and only changing the matrix, but hex costs double the bytes before deflate, so it is not worth keeping. Because the matrix flips y, text space y is the negative of device y. So the y operand is lineY_ minus glyphY, and lineY_ is updated by subtracting the written move.

Drift is the main risk. `AppendReal` probably writes at most four decimals, so each Td operand is rounded. If I added the exact delta to lineX_/lineY_, the viewer's sum and mine would split apart over a long page. So `AppendMove` rounds to four decimals first, writes that value, and returns it, and I add the returned value. Then my running origin always equals what a viewer adds up. Literal strings need escaping: '(', ')' and '\\' get a backslash. A bare CR must become "\\r", because a reader turns an unescaped CR or CRLF inside a literal string into LF, which would change a glyph byte. High bytes and NUL can stay as they are. lineX_/lineY_ are new members in the header and are reset to zero in `EnterText` along with the matrix, because `BT` resets the line matrix. Every close of a run must also change from "> Tj" to ") Tj".

The other change is raising `PageCompressor::kLevel` from 4 to 6. Its comment gives the trade-off measured at that level, and the more repetitive content should make better use of it. A test should render a page with many runs spread across it and check that the final glyph positions match the previous absolute placement within rounding. It should also check that glyph ids whose bytes are 0x28, 0x29, 0x5C or 0x0D round-trip correctly through a PDF parser. Finally, it should check that a second BT block starts again from origin zero.